Some bridged child controls are marked transparent for mouse events, yet they can still get a mouse or wheel event when it is sent to them directly. Today such a control hands the event to its own window with coordinates local to the control. The parent that should receive the click, move or wheel never sees it, and the coordinates are wrong. Any event that reaches a mouse-transparent control should go to its parent's window, at the point in the parent's client area. Hover feedback should follow it there, so the control really lets the mouse through.

Right now every mouse handler in CBridgeWidget (press, release, double-click, move, wheel) checks m_wnd and calls CWndBridge::Mouse or CWndBridge::Wheel on its own window. CWndBridge::Mouse builds the LPARAM from e->position().toPoint(), which is local to the widget. Qt's WA_TransparentForMouseEvents stops hit-testing from picking the widget. An event posted or sent straight to it still arrives, though, and lands in the child's CWnd. That is the opposite of what "transparent" means to the ported code. The parent CWnd ought to see it, the way a window that lets clicks fall through would.

I'll add a small helper on the widget, MouseTarget. When the attribute is set and the parent widget is a CBridgeLink, it returns the parent's m_wnd and this->pos() as an offset. Otherwise it returns its own m_wnd with a zero offset. I could remap through QWidget::mapToParent, or build a fresh QMouseEvent and resend it to the parent widget. Resending would go back through Qt dispatch and allocate a new event. It would also risk bouncing if the parent were transparent too. Passing an offset into CWndBridge::Mouse keeps one code path. The parameter defaults to an empty QPoint, so other callers keep working. Inside, the offset is added to the point before MAKELPARAM. For a direct child, pos() is already in the parent's coordinates, so adding it is the same as mapToParent.

Mouse move needs care. The old code checked m_wnd again after dispatch, because the handler can destroy the window. Now I call MouseTarget a second time after the Mouse call for the same reason. The parent's window could be gone, or the attribute could have changed, and both the target and the offset are refreshed. The hover point gets the same offset, so the parent's hover help sees parent coordinates. The wheel path goes to the parent window too. CWndBridge::Wheel takes no offset, so if it reads coordinates, the wheel position would still be local to the child. That needs a look. leaveEvent still hovers-out the control's own window. If the parent is not a bridged widget, the control keeps its events as before.

The other file's changes are separate RC parser fixes. Those are arithmetic + and - with clamping, and a LANGUAGE statement that now just accepts a name or number pair. They don't touch this path.

A test should make a bridged parent with a bridged child at a nonzero position, set the child transparent, and send a press straight to it. It should check that the parent's CWnd gets the button-down at the child-local point plus the child's position, and the child gets nothing. With the attribute cleared, the child should get it at the local point. A move whose handler destroys the window should not crash in the hover call.